Two ordering and limit problems show up in the polling transport. A long-poll GET stops counting as pending as soon as it takes packets, before its response has gone out. So a second GET can start meanwhile and carry later packets, and if the first write then fails, its packets come back out of order. Separately, the per-address limit on opening sessions is checked before the handshake request's body is read. Handshakes that arrive together can all pass the check and exceed the limit. Both should hold.

In poll, the session's get_pending flag is cleared right after the wait loop, before the body is built and before write_response runs. Because the flag drops that early, the session looks free for another GET while this response is still being written. A second GET arriving in that window can take packets queued after the ones this request already removed. If the first write fails, the taken packets are put back in front, but the second GET may already have sent newer ones. The client then sees them out of order. The fix is to keep get_pending set until the write has ended either way. On the hang-up path nothing is written, so the flag still clears there before returning false. The flag should be cleared once, right after write_response, before the delivered check. That covers both success and failure.

In serve, the handshake checks impl->may_open(address) and then awaits read_body. That read suspends, and other connections from the same address can open sessions during it, so they all pass the earlier check. I keep the first check so an address already at its limit gets rejected cheaply. After the body is read I check again, since others may have opened meanwhile. new_session follows with no further suspension, so the second check probably holds.

Tests should show that a GET issued while another's write is in progress does not deliver later packets first. They should also show that a failed write keeps order on the next poll, and that concurrent handshakes from one address respect the limit.